The query-id tests are more scattered than they need to be. Name lookup is split across two tests, and one known name is checked here even though the list test already covers that id. The record layout checks run as runtime assertions, even though the field offsets are fixed at compile time. Every module writes at those offsets, so a drifted offset should stop the build rather than appear as a failed test case. I want fewer, tighter tests that still pin down the same facts, in line with the trimming going on in the neighbouring suites.

The name-lookup tests go through `name_of`, which converts `zep_qid_name` to UTF-8. One test checks that known ids give their names: `ZEP_QID_GET_CONTAINER_TYPE`, `ZEP_QID_INTERLEAVER_HANDLE`, `ZEP_QID_TITLE_DURATION`, `ZEP_QID_MASTERTRACK` and `ZEP_QID_NUM_CONTAINER_TITLE`. A second test checks that other values come back as decimal text. It also notes that one shared buffer is overwritten by the next lookup. These are two sides of one function and fit in a single test named for both halves. The `ZEP_QID_TITLE_DURATION` name check probably adds little, because the list test already walks every entry and checks that its type matches its name. It even mentions `ZEP_QID_TITLE_DURATION` by its value type. I still need to confirm that the list test really compares each entry's name text, and not only its type, before I drop the line. The other four known names, including the literal-hex lookups, stay.

The `QueryRecords` test compares ten `offsetof` results with `EXPECT_EQ`. The offsets cover `ZepQueryData::value` at 8, `ZepVideoStreamFormat` `compression` at 24 and `displayHeight` at 44, and `ZepAudioStreamFormat` `sampleRate` at 8 and `extraSize` at 22. They also cover `ZepAudioMediaProp` `language` at 8 and `text2` at 16, `ZepSubtitleMediaProp` `language` at 4 and `text2` at 12, and `ZepSubtitleStreamFormat::compression` at 24. All of these are compile-time constants. Running them as a test only reports the drift after a build that already contains the wrong layout. I will turn them into `static_assert`s at namespace scope, so a mismatch breaks the build of the test file. I will not move them into the header. Apparently zep_qid.h already fixes the struct sizes, and these offsets are the extra facts the modules write at. A short comment will say exactly that.

I will pair two offsets per assertion to keep the block compact, and I will keep the exact same values. The form without a message needs C++17, which the surrounding code already assumes, since it uses structured bindings and `if constexpr`. `offsetof` on these plain record structs should be valid in a constant expression. If any of them turns out not to be standard-layout, the compiler will say so.

Nothing else has to change for this file. Afterwards, the merged name test still pins known names, decimal text for 5 and 0x801306, and the shared-buffer behaviour. The layout facts become compile-time guarantees instead of test cases.